The headless platform and the form classes now live under a forms location and namespace instead of ui. This pacing benchmark still includes the old ui header and names velimo::ui::HeadlessPlatform, so it no longer builds. It should build and measure pause pacing exactly as before.

This benchmark drives a HeadlessPlatform through a table of pause cases. For each case it prints the measured pause over the nominal one as p50, p99, min and max, and it tracks whether any pause came up short. Its only tie to the windowing layer is the header include and the one declaration of the platform object. Since the headless platform now lives under forms, the old include path and the velimo::ui qualification are stale. I could add a forwarding header or a namespace alias under ui to keep old spellings alive. That would leave two names for one thing, and the session, fixtures and other benchmarks are switching straight to forms, so I'll do the same here.

The change is confined to the include line and the platform's type. The case table, the printed header and the never_short check stay as they are. No new test is needed. What matters is that the benchmark compiles against forms/headless_platform.h and still prints the same table. I should also grep the remaining benchmarks and tools for leftover ui:: or "ui/" references.